The test sources are formatted by hand and inconsistently. Trailing comments are padded out to line up in columns, so gaps before `//` vary. Some closing namespace comments use two spaces and others differ. Single-line aggregates sit crammed on one line, and long calls wrap however their author chose. I want the animation test file, and the other test files, to follow one mechanical style that the project's formatter produces, so edits stop causing realignment churn and reviews only show real changes. Test behaviour must stay exactly the same.

In the animation test file, `Stop` is declared with all four members on one line. The trailing comments in the autoreverse test and the replacement test are padded with varying runs of spaces so they line up with a neighbour. The closing `}  // namespace` uses two spaces. The other test files have the same drift: hand-aligned comments in the redraw test, lambdas passed to `at` broken in ad hoc ways, and short `TEST` bodies spread over three lines. The cause is that nothing enforces a layout. Any edit next to an aligned comment block forces a realignment, and that noise hides the real change.

I will take the formatter's output as the rule rather than restyle by hand. Aligning comments in columns looks tidy but cannot be kept up, so every trailing comment gets a fixed three spaces before `//`, including the namespace closer. `Stop` becomes one member per line, which is how the formatter lays out a struct body. The same pass, run over the whole tests tree, collapses short test bodies onto one line and wraps lines past the column limit, such as the `count_if` expectation and the streamed message in the redraw test. Doing it tree-wide in one go keeps later changes clean.

This is whitespace only, so the main risk is an accidental token change. I need to confirm that every `EXPECT_*` and `ASSERT_*` expression, tolerance and literal is untouched, and that comment text survives intact, for example "3 x 2 x 1.5 = 9 s". The suite still has to build and pass with the same results. The useful guard is probably a check that running the formatter over the tests leaves no changes, so the style holds from now on.